Error messages that carry a cause are joined inconsistently across the program. Some use a colon and lowercase the cause, others put "\n" or "\r\n\r\n" between the message and the reason. Print refusals read "Nie wydrukowano: drukarka … nie przyjęła zadania". Every such message should show the headline as its own sentence, then a blank line, then the reason starting with a capital. That way dialogs look alike and are easy to read.

Today the print path builds its refusal text as "Nie wydrukowano: " followed by a lowercased cause. Other spots glue their parts in their own ways. Some add "\n\n", the database upgrade and template copy use a single "\n", and the exchange clean-up in zDopiskiem uses "\r\n\r\n". Because each caller formats by hand, the dialogs drift apart. I'm adding one shared helper, ZPowodem, taking a headline and a reason. It should end the headline with a full stop where there isn't one, put a blank line between the parts, and start the reason with a capital. Routing callers through one helper is better than fixing each literal separately, since the layout can't then diverge again. Headlines that already end in "!" or "." must not get a second full stop. Causes that already start with a capital, like "Nie można zapisać pliku", must come through unchanged.

The print preview test for a refused job should then expect "Nie wydrukowano.\n\nDrukarka [Biuro] nie przyjęła zadania (odrzucone)." The same applies to the prescription printing, print-to-file, exchange and set-loading tests. Those should also cover the missing-PDF and missing-printer cases, and the startsWith check on "Nie wydrukowano.\n\n".